With "Cache XDATA" on, writing a block that runs past X:0xFFFF leaves the driver's view of XDATA out of step with the emulator. The emulator's 16-bit offsets put the overflow at X:0x0000, but a later read of X:0x0000 still returns the byte cached there earlier. Reads should show what the emulator actually holds, so the memory window and debugger don't display stale data.

The emulator addresses XDATA with 16-bit offsets, so a 4-byte write at X:0xFFFE puts its last two bytes at 0x0000 and 0x0001. The driver's XDATA cache probably treats the offset as wider than 16 bits. It records those bytes past 0xFFFF, or simply does not invalidate 0x0000, so X:0x0000 keeps whatever was cached before. I still need to check exactly where the cache update happens on the write path. The fix is for the cache to follow the emulator. I could either wrap the offset modulo 0x10000 when writing into the cache or drop the cached entries the write touches after the wrap. Refusing such writes, as the code-space download now does beyond 0xFFFF, would be wrong here, because the emulator accepts them and wraps.

The test has to create a stale entry first. It writes 0x11 to X:0x0000 with caching on, then changes the emulator's byte behind the driver's back and confirms the read still comes from the cache. It then writes 0xA1..0xA4 at 0x0100FFFE and checks that the emulator really wrapped, with 0xA3 at 0x0000. After that, X:0x0000 must read 0xA3, and reading the same 4 bytes back across the top must return what was written. The case where the block ends exactly at 0xFFFF should be unaffected.